Finding a random point inside a player's home zone is slower than it needs to be. Both the point search and a roaming player's target search rebuild a candidate on every rejected try and classify it through the court's zone rules, so roles with narrow zones on wide courts can take many tries. The wanted outcome is a much cheaper accept-or-reject test per try. Accepted points, and the exact sequence of random draws consumed, must stay as they are so that games replay identically, including after the court's width changes.

Today RandomPointInZone serves window events and draws whole-number x and y until ZoneOf puts the point in the role's zone. Roam in the players code does the same in floats: each try forms x as draw × CourtWidth and y as draw × CourtHeight, then asks ZoneOf. Only x decides the zone, and x is a function of a single draw that never decreases as the draw grows. So the draws that give an x in role r's span form one run, low <= draw < high. I can find that run once per court width and per way of forming x, then test each try with two float comparisons.

I will declare a DrawRange with Holds, a ZoneDraws that finds the range for a role given a product function, and a templated ZoneDrawsNow that caches four ranges and recomputes them when CourtWidth differs from the width it saw last. The product is a template parameter because the two searches form x differently. The point search floors an exact double product (PointSearchX). Roam multiplies in single precision (RoamX), which rounds, so the boundaries can differ by a draw. Sharing one range would be wrong. In the source, the edges come from a binary search over float bit patterns in [0, 1), which works because floats in that interval are ordered like their bits. A role outside 1 to 4 gets the empty entry 0.

Roam must still consume the rejected try's y draw, so it skips one draw and keeps the stream unchanged. The test should cover every draw the generator can give, k × 2^-24, at several widths including 256, 257 and 6553. It should check that each range decides exactly as each product followed by ZoneOf would.